When an import into the recipe browser is interrupted by an error from something it runs, such as the duplicate check that follows it, the list is left stale. The recipes that were already stored are not shown, the count is not updated, and the book is not marked as changed. The browser should always reflect what is actually in the cookbook after an import, whether the import finished normally or was cut short. The error should still reach the caller.

Today RunImport turns the filter off and remembers the highlighted recipe and its ref. It then runs recipe::ImportRecipes inside a block that holds WalkCommandsOff, KeepWindowOpen and BrowserImportHost. Only after that block, and only if summary.Ran, does it set storage::BookChanged. It then goes back to the highlighted key, or calls RefreshBrowser when ref is 0, which is the empty-book case. Last it refreshes the page and fires FvcBrowser1RowChanged so the counts update. If anything in the import throws, all of that is skipped. The guards' destructors do restore the commands and the close, but the list still shows the old state even though records were written.

I'll move the refresh into its own helper. I'll turn the scoped block into a try so the guards still unwind first. In a catch-all I'll call the helper and rethrow, so the error is reported to the caller as before. I'm not swallowing the exception or using another RAII guard, because a refresh that can itself throw shouldn't run from a destructor during unwinding. On the error path I refresh without checking Ran, since the summary is never assigned there. The normal path keeps the Ran check. A test should import into an empty book and check that the list starts at the first recipe. It should then make the duplicate-check handler throw and check four things: the exception propagates, the count includes the new recipe, Exit and Import are enabled again, and the filter-off control is back to its normal state.